A page can open secondary windows without limit when new windows are set to open separately. The only cap counts tabs, and it never applies to windows that pages open. Pages that keep spawning windows can flood the desktop. Also, a page that reloads itself keeps wiping out an address the user is typing in the location box, and can take away the focus.

Right now BrowserSet tracks tabs through MaxTabs and TabCount. The only other guard on a new window from a page is PopupGuard, which refuses windows while a page is still loading. A main browser's page with NewWindowSeparate set gets no count at all. I want a separate limit, MaxPageWindows, and a running count, PageWindowsOpen. Windows the user opens should not count against it. Reusing the tab limit is wrong: it would refuse a page window because the user has many tabs open, or the reverse. Each limit should stay bound to its own kind of window. The page-window window decrements the count when it unloads, and only if the page opened it. The count never drops below zero, so a window closed twice cannot push it negative.

For typing, I add PageArrivalShowing. NavigateComplete2 sets it just before its CurrentBrowserShow call and holds it until the handler returns, and a scoped reset clears it even on an early exit. The display code then leaves a location box that is being typed in untouched. Tests should pin down that a refusal happens exactly at the limit, that the count comes back down on close, and that a self-reloading page leaves the typed text and the focus in place.